The RAII handle wrappers, and helpers such as the system error text and detached-task runner, sit in the `ui` folder and namespace. Installer code, tests and other non-UI modules have to pull them in from there even though they have nothing to do with the user interface. These generic Win32 utilities should live under a `win32` home so that their location matches what they are, and callers outside the UI stop depending on `ui`.

Today this memory-download test includes "ui/UniqueResource.h" and uses ui::UniqueHandle for the events that the async download callbacks signal, one in the hand-over test and one in the cancellation test. Nothing about those handles is UI-related. The same pattern shows up in the installer's process runner, the held-file and started-processes code, the nginx interop test, and the wizard's instance mutex. The headers are simply filed under the wrong module, and the `ui` namespace leaks into code that should not know about the UI at all. I am moving UniqueResource, WindowMessages, Strings and DetachedTask to a win32 directory and namespace. An alias or a forwarding header left in `ui` would be another option, but it would keep the wrong dependency alive, so I am renaming outright.

In this file that means swapping the include and the two `ui::UniqueHandle` declarations for `win32::UniqueHandle`. The wrapper's behaviour is meant to stay the same, so the tests still create auto-reset events and wait on them the same way. Every other caller, including SystemErrorText and RunDetached users, has to switch in the same step or the build breaks. It is probably worth a project-wide search for leftover `ui::` references to these types. No new test is needed: if the existing download, interop and installer tests compile and pass, the move is sound.